The docjobs helpers hold the import-record runner, which posts failures through the document class. That ties a low-level job module back to the document. Import running should live apart from docjobs, with the same behaviour for refused files, failed jobs and record cleanup.

Today docjobs::RunImportRecord copies the path into a mutable u16string and has the invoker create an import record. If the record is null, it returns false without running anything. Otherwise it runs progress.Run(task, param, false, true, resultData). On failure it calls CFennocDoc::PostLastPlatformError. It deletes the record whenever one was created and returns the job's result. The document now sends its own PostLastPlatformError to docjobs::PostLastPlatformError, so this helper is the one place where docjobs reaches back into CFennocDoc. I take the function and its header contract out of docjobs rather than patch the error call in place. The import path is probably going to its own unit, which the document now includes.

The document's RunImportRecord member and any other callers need a look, to make sure they resolve to the new home. I also need to check whether the docjobs header still needs the IProgressRunner and PROGRESSTASK declarations. A test should pin down three cases. A refused file returns false, runs no job and leaves the record null. A failed job posts one error and still deletes the record. A successful job posts nothing and passes resultData through.